A recording canvas created with a width and height (for example 640×480) should report that area as its clip rectangle, like a real bitmap does. Painting code that reads ClipRect to decide what to draw should then act the same on the recorder. Reading pixels from the recorder should still return CLR_INVALID.

ClipRect builds a device rectangle from a size that comes, probably, from DeviceSize(). DeviceSize() is non-virtual and is zero when there is no device. The recorder has no device, so ClipRect only intersects an explicit clip with the device bounds when HasDevice() is true. The recorder therefore cannot say it has an area. I will make DeviceSize() virtual so the recorder can return its nominal size. ClipRect then has to intersect whenever that size is non-zero, not only when HasDevice() is true. Otherwise a clip that sticks out past the edge stays unclipped.

I could give the recorder a real QImage instead, but that costs memory and would make Pixels return real colours, which it should not. Without a size, the size stays zero and the clip comes back unintersected. The test should pin down the full area by default, a clip that crosses an edge being trimmed, a reset through SelectClipRegion(nullptr), and Pixels staying CLR_INVALID.